The engine reaches into each voice's internals: it checks envelope state, sets the gate, releases envelopes and stamps an age field on the voice. This leaks voice bookkeeping into the engine and pins tests to raw fields. Voices should own their note state behind their own interface, and the engine should keep only its own allocation data. Behaviour must stay the same.

Today `chooseVoice` treats a voice as free when `envelopes[0].isOff()` and otherwise picks the one with the smallest `age`, a field on the voice that `noteOn` stamps with `noteCounter`. `noteOff` walks every voice, skips those whose `note` differs or whose `gate` is already false, clears `gate` and releases each envelope. All of that is Voice state changed from outside. I want the voice to answer `isSounding()` and to handle its own `releaseNote(note)`, keeping the same note-and-gate check inside. Age only matters for stealing, so it belongs to the engine. I'll keep it in a `voiceAge` array of 64-bit values next to `voices` and index it by the chosen slot. That means `noteOn` keeps the index from `chooseVoice` and no longer binds a reference.

`isSounding` must mean exactly "envelope 0 not off", or free-voice choice will shift. The existing test about more note-ons than a 32-bit counter holds still needs to pass, so `voiceAge` stays `uint64_t`. Since Voice fields probably become private, tests move to `VoiceProbe` accessors and `envelopeOf`/`lfoOf`, and `SynthEngineProbe` gets a `voiceAge` accessor. Tests should pin down that the first free voice is taken before the oldest, and that velocity 0 releases only the matching gated voice.